Users writing their own shader experiments have no way to give their programs extra parameters or a time input. They cannot set start values from the command line, and they cannot freeze time for screenshots that match from run to run. Experiments also fail to load unless they declare every parameter of the shipped programs. The wanted outcome is repeatable `--set NAME=V[,V...]` and `--time SECONDS` options. Experiments started with a model or an option should only need to declare what they use.

Today main starts the Cg runtime, calls setupShaders, watches the program files and draws. The shaders get only the fixed table of parameters, and lookUpShaderParameters requires all the required ones. So an experiment of one's own either declares every required shipped parameter or fails. The command line now collects --set settings and a --time value. The draw path advances the shader inputs each frame and sends user parameters. What remains is to wire this up at start-up. I start the shader clock near the top of main, right after runImporterIfAsked, so that u_time counts from launch. Before setupShaders I set wholeContractRequired to !options.ownArguments, so the strict check holds only for a bare start.

After setup I call takeUpProgramPair on ShaderBindings, which reloadShaders also calls. Then I apply options.settings. Their fit to a parameter is only known once the programs are loaded, so a bad name or count prints the problem and usageText to stderr and returns 2, like other argument errors. If --time was given, I fix the shader time before the first frame. Tests should cover a --set naming an undeclared parameter, a wrong value count, and a fixed time giving identical screenshots.